When the debugger stops inside a DLL that the system did not name, the call stack and the library-call log show a row that is just a blank name followed by an address. The same happens in the " + name 0x…" line logged for a library call. These rows should still say which library the address is in. Use the name the system reports when there is one, fall back to the DLL's image name, and say "library" if neither is known. The stack should never show a nameless row, because a nameless row gives the user nothing to go on.

In three places the code finds the loaded DLL that contains an address through DllContaining and prints its system_name: LogLibraryCall, the non-module branch of ReturnRow, and the EIP row in CallStackRows. Each formats that string straight into "%s 0x%x". When system_name is empty, the row comes out as a leading space and a hex number. This happens when the system never reported a name for the module, so there is nothing for the user to read.

Fixing one call site would leave the other two inconsistent. I'll write a single small helper, DllName, that all three use. It returns system_name when that is non-empty, otherwise image_name, and otherwise the literal "library". I considered patching the places where LoadedDll entries get filled so that system_name always has a value. That would mix the reported name with a derived one and hide the difference from any other code that reads system_name. Choosing the label at the point of display keeps the data honest. The helper returns a const char* pointing into the LoadedDll's strings or into a literal. Those pointers live as long as the DLL entry, and FormatString consumes them right away, so the lifetime is fine.

The "unknown 0x%x" path, used when no DLL contains the address, stays as it is. The "library" fallback only applies when a DLL is found but has no name of either kind. ReturnRow still returns whether a DLL was found, so the stack walk continues exactly as before. A test should stop inside a DLL and check that the top stack row begins with a non-empty name. Ideally it would also cover a DLL with no system name, to show the image name or "library". Whether the existing test fixtures can produce a DLL without a system name still needs a look.